The tests for playback and for a missing sound device still look at the analysis sample buffer as a raw handle and at a separate "locked" pointer kept next to it. The analysis state is moving to a single owned block that knows whether it is locked. The tests have to follow that change. They should keep checking the same things: that playback leaves the buffer unlocked when it ends, that the play window points at the right offset in the locked samples, and that a refused device leaves the buffer and its lock state untouched.

At present the analysis keeps two fields side by side: `sampleBuffer`, an HGLOBAL, and `lockedSampleBuffer`, the pointer returned by GlobalLock. `StartOutput` locks the buffer and saves the pointer so that a close during playback can unlock it before freeing it. `EndPlayback` and `RenderLoadedSpan` each unlock and clear that pointer by hand. `SetShownAnalysisAside` and `ReleaseHeldAnalysis` have to copy the handle and null it, or free it with care for the lock. Every caller has to keep the two fields in step, and that is where bugs get in.

The sample buffer is becoming a block object that owns the handle and its lock. It offers Lock, Unlock, Free, Allocate, get() for the raw handle, locked() for the current pointer or null, and a boolean test. The play header block gets the same treatment. With that, `StartOutput` no longer stores a pointer. `EndPlayback` simply calls Unlock. Handing the analysis aside becomes a move, not a copy followed by nulling.

In this test file the assertions have to be restated without changing what they mean. "Stayed locked" becomes a check that `sampleBuffer.locked()` is null. The play-window check finds the samples from `sampleBuffer.locked() + 46`, which is the same header offset as before, and still expects the header's lpData to sit k·step·2 bytes past it. The no-sound-child test takes the raw handle with `get()` before and after each button press, so it can still prove the buffer was neither reallocated nor freed. It also expects `locked()` to be null, because `StartOutput` has to unlock on refusal. That path matters most: the lock is now held inside the object, so a missing Unlock would show up directly in `locked()`.

The allocation-count checks stay as they are. They should still catch a leaked header block now that `playHeaderBlock.Free()` does the freeing. I also want to check that the old field name is gone from the other test fixtures. Those helpers may still read `lockedSampleBuffer` or compare the buffer to nullptr in ways the new type no longer allows. The comparisons in the other files already use the boolean test for that reason.